Two tests in the ClipSubPages suite start the same way, and the steps are written out in full in each. Each adds a single clip row, selects the multi-clip page, opens the row's cover sub-page, and waits until that clip's preview is playing and not paused. Copying this setup risks the tests drifting apart, for example one forgetting to select the page, which is where the preview's end is counted. I want this setup in one shared place in the fixture so both tests, and later ones, reach the playing cover page the same way.

Today the tests WhileAReplacementIsReadTheCoverPageKeepsItsLayoutAndItsClip… and AReplacementChosenWhileTheClipOpensAgainAfterItsEndStandsIt… each repeat the same six steps. They call AddRows with the one clip and assert the row is non-null. They call incoming::Select on m_ptabAdd, with a comment that the preview's end counts only on the selected page. They click EditButton(row, kClipCover), take the CAVPlayer from m_pSoundTrackPlayer cast to CPlayerUI, and assert through incoming::PumpUntil that playback is active and not paused. The two copies match line for line. The first sits inside a per-DPI block that may call ReopenAt first.

I want a protected fixture member that returns a CAVPlayer pointer, or null when the row isn't created or playback never starts. The fixture already has small helpers such as Named and EditButton, so a member there fits. I could make it a void helper that uses ASSERT_* internally. But gtest fatal assertions inside a helper only return from the helper, and the test would then go on with a dangling state unless it checked HasFatalFailure. Returning null and letting each test run ASSERT_TRUE keeps the failure at the call site and keeps control flow obvious. The cost is losing the distinction between "row missing" and "never played". I think that is acceptable, since both mean the setup failed. The helper's comment carries the reason for selecting the page, so that knowledge isn't lost.

The helper reads `window` from the fixture rather than a local reference, so it picks up whatever window ReopenAt left in place at a non-96 DPI. That matters for the first test, which calls it after a possible reopen. The player reference the tests use afterwards is bound from the returned pointer, so later code that uses `player` doesn't change. The second test still needs `w` for its own later uses, so that local stays. The first test also keeps `w` for the settings array.

Edge cases are few. AddRows returns a vector and I index [0], which assumes it always returns one entry per clip and may hold null. The existing code already relied on that. PumpUntil's timeout behaviour is unchanged, and failing now returns null rather than asserting inside.

No new test is needed, because this is a refactor of test setup. What matters is that both tests keep passing with the same semantics. They must still fail clearly when the clip doesn't play, and still select m_ptabAdd before the cover page opens, so the end-of-preview checks stay meaningful.